Module creation code is full of repeated boilerplate, and the amp module is a clear case. Its creation routine spells its type name as a string, assigns the process, idle and reset callbacks by hand, initialises fifteen parameters one call at a time, and then lists them all again in a separate array to register them. Those two lists can drift apart. A parameter could be initialised but never registered, or registered in the wrong order. Each module type should be described in one place, and each parameter declared once with its range, default, name and unit. Behaviour must not change, including parameter order and defaults.

Today `create` reads the init line and builds the record with `module_new<AmpState>(7, 2, "pm_amp", init.instance_name)`. It stores the sample rate and derives `period` with `saturatingCast`. It then initialises every parameter: the on/off and inversion flags go through `initFlag`, the modulation depths through `initDepth`, both as 0..1 with `UnitMidiValue`, and `level` and `panPot` are initialised inline. Next the two `DirectParameter` modulators go through `initModulator`, then `resetRamps`. Only after that does it assign `process`, `idle_process` and `reset`, and register seventeen pointers from a hand-written array. The real problem is that duplication. The order of that array is what fixes the order of the parameter list, and nothing ties it to the init calls above it.

I'll follow the pattern the noise, vibrato and sync LFO modules are moving to. A constexpr `RecordType` built from `pm_amp::kTypeId` carries the 7 inputs, 2 outputs and the three callbacks, and `record_type_make<AmpState>` builds the record from it. After that, one `module_add_parameter_table` call both initialises and registers the fifteen ordinary parameters, so each appears exactly once.

I'm using `record_type_make` rather than `record_type_new`, which the sync LFO uses. This creation routine takes an extra `periodSeconds` argument and reads the line with plain `module_read_init_line`, not the rate-validating reader. Changing how the line is parsed would be a behaviour change, and that is not the aim here. With the table taking over, `initFlag` and `initDepth` have no callers left, so they go. Every table row has to carry the values those helpers supplied: min 0, max 1, `UnitMidiValue`, and the explicit defaults, which are 1.0 for `on_off` and `amp_mod_env`, 0.5 for `pan_pot`, and 0 elsewhere. `level` keeps its 0.01..2 range. A short comment will note that depths are 0..1 values and inversions are 0/1 flags, since the helper names used to say that.

The two modulators stay outside the table. `initModulator` sets a `DirectParameter` field by field, including the id, the name and a zero `value`, which does not fit the min/max/default shape of a table row. I'll keep initialising them that way and register them with `module_add_parameter(..., 0)` right after the table. The old registered order was the fifteen table parameters followed by the two modulators, and this keeps that order exactly. Any saved state or id lookup that depends on list position should see no difference.

A few things still need checking. The type name used to be the literal "pm_amp". I need to confirm that the descriptor behind `kTypeId` still resolves to that same name, so lookups and saved patches keep working. The table rows must also accept whichever parameter classes `onOff`, `level`, the depths and `panPot` actually are, and they are probably not all one class. The callbacks will now be installed when the record is built, before the state is filled in. I expect that to be harmless, because nothing can run the record before `create` returns, but I'll keep `resetRamps` after all parameter setup as it is today. The failure path that returns `nullptr` when no record is made stays as it is.

A test should create a `pm_amp` record and pin down several things. It should have 7 inputs and 2 outputs, and `process`, `idle_process` and `reset` should be set. It should have seventeen registered parameters in the previous order, each with its old id, name, range, default and unit, with the two modulators last and at zero. Its type name should be unchanged, and `period` should still be derived from rate times `periodSeconds`.